The damaged-file tests only cover TIFF through a few hand-built cases. They do not cover the libtiff RGBA-reader path or tiled files whose headers declare sizes far beyond what the file holds. I want the damaged-file suite to include three TIFF cases. The first is a tiny 1-bit file that claims 46000 × 46000 pixels. The second has a strip cut short. The third declares 65536 × 65536 tiles over a 1 × 1 image. Each must be refused within the memory cap, not allocate what the header claims. The TIFF test file and the damaged-file test should share one way to build these files.

Today `MakeTiff` lives in an anonymous namespace inside the TIFF test file. It opens a file in a temporary directory with `TIFFOpen`, lets one callback set the tags and another write the data, closes the file and returns its bytes. Because it is local to that file, the damaged-file suite cannot use it. That suite builds its cases from byte vectors and loads each one in a child process under an address-space cap. I want to move `MakeTiff` into the shared `iotest` header next to the PSD fixtures. The TIFF test then only needs a `using iotest::MakeTiff`.

Libtiff will not write a file that claims 46000 × 46000 pixels but holds a few hundred bytes. So I write a small valid file and then rewrite its first IFD in place. That needs a tag patcher for little-endian TIFF. It reads the IFD offset at byte 4, walks the 12-byte entries and finds the tag. For an array, it writes element i at the element's width: two bytes for SHORT (type 3), otherwise four. When the whole array fits in 4 bytes the value sits inline at entry offset 8; otherwise that field is the array's offset. For a single value, it rewrites the type to LONG and stores the value inline. That matters because width and height may have been written as SHORT, and 65536 does not fit that type. If the tag is missing, the patcher reports a test failure instead of silently doing nothing. I assume libtiff writes in host byte order, which is little-endian on the machines this runs on. I will say so in the comment rather than handle big-endian files.

The fixtures themselves are as follows. The base is a 64 × 64 1-bit grey image, deflated, with `PLANARCONFIG_SEPARATE`, which probably steers our reader to libtiff's RGBA reader. For the oversized case I write it as a single strip, with rows-per-strip set to 0xFFFFFFFF, then patch tags 256 and 257 to the declared size. For the truncated case I use 16 rows per strip, which gives four strips. I then patch element 3 of StripByteCounts (279) down to 3 bytes so the last deflate stream ends early. The tile case is a 1 × 1 8-bit grey image in one 16 × 16 deflated tile, with TileWidth and TileLength (322, 323) patched afterwards. The scanline bytes come from a simple arithmetic pattern, so the data is not all zeros.

The helpers use `std::function`, TIFF types and `EXPECT_NE`/`ADD_FAILURE`. So the header needs `<functional>` and `<tiffio.h>` at the point where the TIFF section starts. It also has to be included only by tests that already link libtiff, which holds for both users.

In the damaged-file test the three TIFF cases join the list, alongside a PNG with an oversized text chunk. Each must raise for the file's own fault while capped at 96 MiB above the starting size. I am also moving the fork/setrlimit code into a shared child-process helper. The helper's memory check now matches the word "memory" rather than the longer phrase. A raise whose message mentions memory still counts as a failure, so an allocation refused only because of the cap cannot pass.

What the tests should pin down: the 46000 × 46000 file is refused before the RGBA buffer is allocated. That buffer would be several gigabytes at four bytes per pixel, far over the cap. The cut strip raises an error and does not return a half-filled image. The oversized tile declaration is refused and does not allocate a 65536 × 65536 tile buffer. In all three cases the exception must not be an out-of-memory one.